Fetching and parsing a large page holds the raw UTF-8 body, its decoded text and a UTF-8 copy for the JSON parser in memory all at once. Peak resident memory swells far beyond the page size. I want it bounded, and I want tests able to measure and check that peak.

The main of this test runner runs the modules, calls DoneModules() and returns 0, and it reports nothing about memory. The fix elsewhere makes the HTTP body release its pages while it is decoded through TakeFromUtf8. It also has the parser read the UTF-16 text directly instead of through toUtf8(). Neither saving can be seen unless a test can read the process's peak resident size. So after DoneModules() I read /proc/self/status and find the VmHWM line. I print its value as "PEAK <value>" on stdout, and a harness can compare that against a bound.

I use VmHWM and not a current reading, because the high-water mark records the worst moment during parsing. If the file does not open, for example on a system without /proc, I print nothing, and the exit code stays 0. The value is printed as the kernel gives it, with surrounding whitespace trimmed and the unit included, so whatever checks it has to parse that format. A test should feed in a page of many megabytes and assert that the peak stays under a small multiple of the page size.